When the folder tree takes keyboard focus, screen readers announce its current folder. The file list does not do the same. Tabbing into the list says nothing about which row is current, so a blind user has to press an arrow key to learn where they are. The list should announce its current row when it gains focus, as the tree does. It must not disturb the selection or anything that listens to it.

At present, FolderTreeWidget::focusInEvent runs the base handler and then, only when accessibility is active, queues a call to QTreeView::currentChanged. That call passes the current index and an invalid previous index. It runs only if the tree still has focus and the index is valid. The effect is that screen readers hear a move to the folder after Qt's own focus event has been told. Because the base view's currentChanged is called directly and no signal is emitted, the selection and its listeners see nothing. FileTableView has no focusInEvent at all, which is why it stays silent.

I'll move that queued logic into a small template in the anonymous namespace that takes the view and a pointer to a currentChanged member. The tree passes QTreeView's. The table passes its own override, so the existing rule about moves while the keyboard is elsewhere still applies. The header needs the focusInEvent override and an updated comment. Queuing matters because the announcement has to come after the focus notification. The hasFocus check covers focus leaving before the queued call runs. An invalid current index means there is nothing to say, as in an empty list. A test should check that focusing the list raises one focus event for the current row, raises none for an empty list, and leaves the selection unchanged.